Every standings window (conference, league, Who's Hot, favorite/underdog) repeats the same print routine for text file, clipboard, printer and web page, and each keeps four loose message-box strings. Each window should emit its report through one shared path, with identical behaviour and message text.

Today frmConference::cmdPrint_Click builds a ReportOutputs by hand. It fills four lambdas: a text file from ConferenceTextFileName plus NflStandingsTextLines, clipboard bytes from the same lines, a printer copy of NflStandingsPrinterReport, and NflStandingsWebPage. Every lambda but the printer's takes one or two of four separate constants such as kConferenceTextFileTitle. The league, Who's Hot and favorite/underdog headers declare the same four-constant shape, so their windows probably repeat that wiring. I'd rather group the four strings into one constexpr aggregate per report and have a single helper take the state, parent window, report, file name and that aggregate. Adding a template or more lambdas per window would leave the duplication in place. FavUndClipboardText, which adds an extra blank line between the titles, goes away. That means favorite/underdog clipboard output will now match its text file, and that change needs a check.

The conference window then drops its includes of output_files, report_writers, standings_page and standings_printout. The remaining windows need the same edit. The test should pin the box titles and messages and the Conf3.txt name. It should also check that the clipboard text equals the file's bytes, CR LF included.